The toolkit's delete-entry picture is not checked all the way down. At most the bin's lid is checked, so a bottom edge that is cut off or drawn one row too low would go unnoticed. The bin's bottom should be inked on the picture's last row, with plain face colour just below it, so the drawing fits its bounds.

The test for the toolkit's own New and Delete pictures checks a few things about the delete picture. It counts inked pixels against the face colour, and it samples the lid at (16, 4), which is 0x2D3640 in the enabled picture and 0x9AA3AD in the greyed one. Nothing fixes where the picture ends at the bottom. A bin drawn a row short, or with its base spilling one row past the intended height, would still pass, because the ink count only asks for more than 30 pixels.

I want to pin the lower edge at the same column as the lid. I will add two checks. Pixel (16, 12) should be the bin's dark 0x2D3640, and it is the picture's last row. Pixel (16, 13) should be the face colour. The two together catch an off-by-one in either direction, which one check alone would miss. I'll leave the greyed variant's bottom unchecked for now. Its colour at the base isn't something I have pinned, so it probably needs a separate look.